The test sources are laid out inconsistently. Trailing comments are sometimes preceded by one space and sometimes by two or more, and long expressions wrap in different ways. The layout should match across all the test files, so that reformatting produces no churn and reviews show only real changes.

In the DayOfWeekStartsOnSunday test, each trailing comment that names the weekday sits two spaces after the statement. Other test files in the same tree use one space in some places and two or more in others. For example, the printer lookup test pads its comments into a column. This looks like hand-aligned code that was never run through a consistent formatter. I am normalising every trailing comment to a single space. Column alignment breaks whenever a line's length changes, so a single space avoids that. The same pass rewraps the long Rect expression, the split OEM string literal and the concatenated INI expectation to the formatter's wrapping.

Nothing about behaviour changes. The EncodeDate arguments, the expected DayOfWeek values (1, 2, 7, 4, and 2 for the date before year one) and the comment texts all stay the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no further edits.